Whole-file replacement and plain output are tangled together in the general file-access code, and the exporters have to inspect destinations with raw system calls. A replacement writer that meets a named pipe or a device needs the same opening rules and messages as plain output: fail at once on a pipe nobody reads, refuse sockets and block devices, and name the file the user typed. Exporters also need to know what kind of thing a destination is, whether standard output already is that file, and where temporary files belong. Replacement writing should stand on its own.

Today all of this sits in the static `OpenForWriting`. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, so a pipe with no reader fails with ENXIO instead of hanging. It turns that ENXIO into a message for a named pipe or a socket. Then it refuses block devices and anything that is not a regular file, pipe or character device, truncates only regular files, and clears `O_NONBLOCK`. Every message names the path it opened. `TReplacementFile`, with its private helpers `BaseNameOf` and `NewFileMode`, lives in the same file and has none of these checks. It always writes a hidden temporary file beside the link target and renames it into place.

A replacement writer that finds a pipe or device in its destination should not rename over it; it should write into it. For that it needs the opening checks without three side effects: creating the file, truncating it, and forcing blocking mode. It also opens the link target but has to report the name the user gave. So I am pulling the open-and-check part out into `posix::OpenWritable(name, create, shownName)` and putting the mode switch in a separate `posix::Blocking`. `OpenForWriting` becomes a thin user of both: it creates the file, truncates only a regular file, and goes blocking, with any failure reported through `SystemText(errno)`. I prefer this to copying the checks into the replacement code, because two copies would drift apart in their messages. `TReplacementFile` moves to its own header and source, and `FolderOf` leaves the anonymous namespace so that code can still use it.

The exporters also need a few questions answered. The CSV sink's multi-group check calls `stat` and `S_ISREG` directly. I am adding `KindOf`, which returns an enumeration and follows links because it uses `stat`. I am also adding `StandardOutputIs`, which compares device and inode, so that exporting to standard output cannot clobber the named file through a link or another spelling of its path. `TemporaryFolder` goes through `std::filesystem::temp_directory_path` and falls back to "/tmp" on error, which means `<filesystem>` must be included here; I need to check that. The `TOutputFile(int, name)` constructor accepted any descriptor, but only standard output was ever meant. A `TStandardOutput` tag says so, and every caller that passed a descriptor has to change.

Several edge cases need care. `KindOf` reports Missing for an empty name and for any `stat` failure, permission errors included, so callers should treat Missing as "not known to exist". `StandardOutputIs` returns false if either `stat` fails. `OpenWritable` returns with `O_NONBLOCK` still set, so every caller must call `Blocking` before writing, or short writes to a pipe will surprise it. With `create` false, a missing name fails with the system's text under `shownName`. When `Blocking` fails, the descriptor must still be closed, and `OpenForWriting` does that.

Outside this file, the CSV sink gains a standard-output flag and uses `KindOf`. The workbook sink now includes the replacement-file header. Anything else that constructed `TReplacementFile` or `TOutputFile` from a descriptor probably needs its includes and calls updated, and the build has to compile the new replacement source.

Tests should pin down the following. A FIFO with no reader gives "no program reads from this named pipe", naming `shownName` rather than the opened path. A block device is refused. `OpenWritable` neither truncates nor creates when `create` is false, while `OpenForWriting` does truncate a regular file. `StandardOutputIs` is true through a symlink to the redirected file and false for a missing name. `KindOf` covers each kind and reports Missing for a dangling link. `FolderOf` gives "." and "/" at the edges. `TemporaryFolder` honours TMPDIR. A multi-group CSV export is refused for a folder destination and accepted for a missing one.